Many yes/no fields in the engine's state are declared as int or int8_t and set with 0 and 1. Among them are the editor's unsaved-changes marker, the quit request, the music flags and the simulation's hold and motion flags. That hides what they mean and lets odd values through. They should be real booleans, and every place that writes them should say true or false.

Today editorUnsaved in EditorValues is an int8_t. It is documented as "non-zero once an editor command changed the world's objects". In this file it is written as 1 in several places: ShiftUnstretched when editorShift is non-zero, UndoObject, RedoObject, and RemoveAllObjects when lastObject is at least 0. The same goes for quitRequested, musicStarted, levelInMotion, focusHold and others. I am changing the declarations to bool with false defaults and rewording the comments from "non-zero" to "true". mouseFireLatch and playerDead move out of the int8_t group, but blinkTicks, padButtonState and the transport directions stay int8_t. Those four look like they hold counts or directions, not yes/no values.

An assignment of 1 to a bool still compiles, so nothing forces the writers to change. I still rewrite each one to true and false, because a literal 1 next to a bool field is exactly the ambiguity this work is meant to remove. That covers the editor commands here, PlaceObject, ClearWorld, the recovery and dev-save paths, and the tests. Any reads that compare against 0 or 1 still need a look. The defaulted operator== keeps working with bool members. The existing tests that set these flags and check recovery and reload behaviour should pass unchanged. A test could also pin down that undo, redo and remove-all each leave editorUnsaved true, and that a load leaves it false.